Two gaps make the exercise windows hard to use without a mouse or sight. The menu bar across the top of each window can only be clicked: there is no way to reach it from the keyboard, as F10 or a lone Alt does in ordinary Windows programs. Screen readers also miss things that change on screen without the focus moving. For example, picking a new choice in a drop-down list with the arrow keys goes unspoken. Keyboard users should be able to get into and out of the menu bar, and screen reader users should hear such changes as they happen.

Today Finestra's eventFilter watches one thing only: the first paint of m_superficie. The window does not handle keys itself. BarraMenu reacts only to the mouse. Subclasses such as FrmInizio pass unhandled keys straight to QWidget::keyPressEvent. So nothing turns F10 or Alt into a way into the bar. Nothing on the window can speak either, unless the widget that owns the focus speaks for itself.

For the bar I'll give Finestra keyPressEvent and keyReleaseEvent overrides. F10 with no modifier except the keypad one calls m_barra->entra(). Alt is trickier, because "Alt alone" means pressed and released with nothing in between. Another key may go to a different widget, and a click may land anywhere. The window's own key handler only sees what bubbles up to it. So when a non-repeating Alt press arrives I set m_altDaSolo and install the window as a filter on qApp. The existing eventFilter then clears the flag on any mouse press, or on any key press that is not Alt. On Alt release I remove the filter. If the flag survived, I toggle the bar: esci() if voceAttiva() reports an entry, otherwise entra(). A held Alt auto-repeats. The isAutoRepeat checks keep those repeats from re-arming the flag, and keep a repeated release from counting as the real one.

For speech, the simple route is a notification widget that a screen reader speaks when it appears, whatever has the focus. It has no size, draws nothing, ignores the mouse and never takes focus. Finestra::vesti creates it. adattaBarra moves it to the window's bottom edge so it comes last in reading order. Accessibility events tied to the focused widget would be dropped or cut off in exactly the cases that matter here, such as the combo box changing under the arrow keys. Showing the widget anew for each sentence avoids that.

Timing is where this can go wrong. annuncia stores the sentence. It then queues mostra() only when QAccessible::isActive() and nothing is queued yet. That way, focus changes made by the same event are spoken first, and a later sentence in the same event replaces an earlier one. mostra() does nothing if the window is not active. In that case the sentence waits, and changeEvent calls finestraAttiva() on activation so the window's own announcement does not cut it short. hideEvent hides the notification so that showing the window again does not repeat an old sentence. Without accessibility the sentence is still kept in frase(), which keeps it testable.

Other code needs to change along with this. BarraMenu needs entra, esci, voceAttiva, keyboard navigation that skips blank entries, and a focus-out that returns focus to where it came from. FrmInizio has to call ui::Finestra::keyPressEvent instead of QWidget's, or F10 and Alt never reach the window. The controls structs get an avviso pointer from finestra->avviso(). FrmInizio announces Combo1's text on activated. The accessible interface that gives the notification widget its role still needs a look.

Tests should pin down these cases. Alt pressed and released alone enters the bar, and a second lone Alt leaves it. Alt followed by another key, or by a click, does nothing. F10 enters the bar, but F10 with Ctrl does not. An auto-repeated Alt does not count. Two annuncia calls in one event leave only the second sentence in frase(). A sentence given while the window is inactive is shown only once the window becomes active.